Asking for a leaving RH of exactly 100 %, by steam or by evaporative cooling, can fail even though saturated air is a real, reachable state. The search for the target RH can stop on a point just past saturation, so the final state is refused. Targets just below 100, such as 99.99, suffer in the same way. Separately, when evaporation cannot reach a requested dry bulb, the refusal says the air saturates "near its wet bulb", which is vague and can be wrong. Targets on the saturation line should be reached, and the refusal should state the dry bulb at which the air actually saturates.

Both RH-targeted processes use `Bisect` to find where the leaving RH crosses the target. `SteamToRH` searches over the humidity ratio, and `AdiabaticToRH` searches over the dry bulb. Each excess function returns RH minus target, or 1.0 when no leaving state exists, so fog counts as "above". `Bisect` returns the midpoint of its final bracket. With a target of 100 the crossing sits right at the edge of what the air can hold. The midpoint can therefore fall on the fog side, and the state built from it is refused. The result is that asking for saturation fails.

The first fix is in `Bisect` itself. Once the bracket has closed, it should return the end where f is not above zero, not the midpoint. That end is always a point that produced a leaving state whose RH does not exceed the target. `riseAtHi` already records which side is positive, so the answer is `lo` when f rises at `hi` and `hi` otherwise. I also reword its comment to describe the ends as neighbours and to explain why this end is the one returned.

Returning the good end only helps if the final call sees the same number the search tested. In `SteamToRH` the excess lambda works in double, but the result is given to `SteamToAH` as a float. Rounding could push it past saturation. So the lambda should narrow `w` to float first and use that float for both the enthalpy and `StateAtTdbAH`, so the end it accepts is one the final call accepts too.

`AdiabaticToRH` has the same issue with the dry bulb. It also routes each try through `AdiabaticToTdb`, which adds the range check and builds a refusal string whenever a try fails. I pull the W2 formula out into an `AdiabaticRatio` helper. The excess lambda can then call `StateAtTdbAH(in, tf, AdiabaticRatio(in, tf))` directly with the float dry bulb. `AdiabaticToTdb` uses the same helper, so both paths compute the same W2.

For the refusal in `AdiabaticToTdb`, I can find the actual saturation point by bisecting over `[kTdbLow, in.Tdb]`. The test function is -1 where a leaving state exists and +1 where it does not. At `in.Tdb` the state exists, and at the requested t2 it does not. The line is monotone, so it probably fails at `kTdbLow` as well, and the signs differ. With the new return rule, `Bisect` gives the lowest dry bulb still tried that yields air, which is the saturation point. The message then names that temperature through `Deg` instead of the wet bulb.

Tests should pin down several things. `SteamToRH(in, 100)` and `AdiabaticToRH(in, 100)` from 25 °C / 55 % must both return a state, and so must the 99.99 targets. The steam and adiabatic cases must land near 26.35 and 18.69 respectively, with RH above 99.985 and not above 100. For the refusal, `AdiabaticToTdb(in, 18)` must give the exact text "it saturates at 18.69 degC", and 18.7 must still succeed. That pair checks that the named temperature really is the boundary. Other callers of `Bisect` will also receive an end rather than a midpoint from now on, so they probably deserve a quick check.